When I scroll a view's grid sideways and then open another view from the tree, the new view can open scrolled sideways instead of on its first columns. Worse, when I go back to the first view, its columns are not where I left them. Each view should open on its own first columns the first time. After that it should open where I last left it, and never at the horizontal position of another view. A grid that opens partway across loses its key columns and confuses users.

Today the DataGrid keeps keptScroll_ and keptSource_ at modelAboutToBeReset. On modelReset it restores the horizontal scroll through a zero-delay timer, but only when the data source is the same one. When the data source is different, nothing is done to the scroll bar. The scroll bar keeps whatever value it still has, and that value can survive the reset because the old and new tables are both wide. So the new view inherits the old offset. There is also no memory of a table's position once you switch away from it.

I will record each table's position when its view is left, keyed by the lower-cased table name, in leftScroll_. I note the table in keptTable_ at about-to-reset. On a source change I store keptScroll_ under the old table, reset the bar to 0, and look up the new table, defaulting to 0. The restore on the timer is fragile for a second reason: the headers are laid out and the columns grow to their contents later, so setValue may clamp to a smaller maximum. I keep a pending wantedScroll_ and apply it again on rangeChanged until the value sticks. If the agent scrolls, actionTriggered drops the wait. A reset that comes in while a wait is pending should keep the wanted value rather than a clamped one.

The test puts a client and an article in the data. It opens Clienti, scrolls it to the maximum, and opens Articoli. Articoli must be wide enough to scroll, yet it must sit at 0 with its first visual column at viewport position 0. Going back to Clienti must give the left position again, and going back to Articoli must give 0 again.